Adding items to an archive deflates on a single thread and ignores Extra1 and Extra2. On multi-core machines large archives take longer than they need to. A file that another process is still writing also gets archived as a truncated snapshot. Callers want Extra1 to set how many threads deflate, defaulting to all usable processors. They want an Extra2 flag that makes the library follow a growing file until its writer releases it. The archive bytes must not depend on the thread count.

Today AddItems passes only the clamped CompFactor to WriteArchive as a setting, and Extra1 and Extra2 have no effect. ItemSource holds a plain Deflater and an int level. In ReadFile, the first zero-byte read is taken as the end of the item, so a file still being written ends wherever the writer happens to be. I am bundling level, threads and follow into a WriteOptions struct instead of adding more parameters, so ItemSource carries one value. In this header I am only declaring the two constants callers must use. The first is kDzipMostThreads, the cap on Extra1, set to 32. The second is kDzipFollowWriters, the Extra2 bit. While I am there I am also realigning the result-code comments.

Extra1 of 0 or below means UsableProcessors, still capped at the maximum. A writer can fail and never finish, so following has to stay cancellable. I plan to call the reporter's Major on every wait and have WaitForMore return after at most 100 ms. A file whose writer is already gone when it is opened is read normally. The library header comment has to mention both fields. Tests should check that output is byte-identical for 1 thread and for many. They should check that a growing file is captured in full once its writer releases it. They should also check that cancelling during a wait returns kDzipCancelled.